The end-to-end test fixture spells out the same strace command line in two places: once as the base for the sweep in Sweep, and once when a case asks to run under strace in the Runs test. Both need strace to stay quiet about itself and to write its log to the trace file under the test root. Because the two copies are independent, a change to the options or to the log path can reach one and miss the other. There should be one definition that both uses share.

Today Sweep builds a const Line holding "strace", "--quiet=all", "-o", the path root / "trace", and finally "-e". It then copies that line and appends trace=all to run the whole thing once. Separately, in the Runs test, when sKey is "strace" the code assigns under a literal that matches Sweep's line except for the trailing "-e". I want a single source for the shared part. A const member function on EndToEnd fits well, because it can read root, and because root is set per test, a static constant cannot capture it. The function returns the base line with no "-e". Runs can use that result as it is, and Sweep makes a mutable copy and appends "-e" itself. The comment on the function says what the line does: strace stays quiet and its log goes to ../trace.

The behaviour has to stay exactly the same. Sweep still gets the identical argument sequence it had before. Runs still appends the case's own arguments after the base line, and it still expands "@" to the work folder. Nothing else in the file changes. The tests that already exist for the strace and sweep cases should keep passing unchanged, and that is enough to check the refactor.